The name of the trimlet run log is sometimes empty when the pipeline reads it during start-up. Whether that happens depends on link order. Both the run log and the pipeline should always agree on "TrimletLog.txt", from the first moment any code looks at it.

Today `RunLog::fileName` is a static `const QString` defined in the run log's source file. `RunPipeline::logFileName` is another static `QString`, initialised by copying `RunLog::fileName`. Both need dynamic initialisation, and they live in different translation units, so C++ does not say which one is built first. If the pipeline's unit goes first, it copies a `QString` that has not been constructed yet. The result is an empty name, or undefined behaviour.

I am replacing the static member with an inline static function that returns `QStringLiteral("TrimletLog.txt")`. That value exists whenever anyone calls it, so the order problem goes away. A C++17 inline static `QString` would still be a dynamically initialised object with no order guaranteed against the pipeline's unit, and `QString` cannot be `constexpr`. So the function is the simplest fix that works. In `open` and `erasePartsOf` the bare member becomes a call, and the pipeline's initialiser calls it too. Any other users of `RunLog::fileName` probably need the same change, and that still needs a check. A test should pin down that `RunPipeline::logFileName` equals "TrimletLog.txt" and is not empty, and that it matches the run log's own name.